When a status change is detected, the event log line and the mail and SMS notices each read the clock on their own. So one event can carry slightly different times in the log and in the messages. All of them should carry the single detection time.

In check_status_events, the loop already has `now`, but for each changed status bit other than the beeper and type it calls event_log_append. That function stamps the line with time(nullptr). mail_notify and sms_notify get no time, so they probably take their own from the clock. The mail command line the tests build has a date field like "2026/12/07 10:00:00", which fits this. If the second ticks over between these calls, or the loop runs late, the log line and the messages name different moments for the same event. That is confusing when you compare them.

I'll pass `now` everywhere. The log line goes through event_log_append_at. I'll add a time parameter to mail_notify and sms_notify. The clock-reading event_log_append wrapper then has no reason to stay, so I'll drop it and fold its header comment into event_log_append_at's. Every other caller also needs the new argument. The console SMS test send passes time(nullptr), since it has no event time of its own. The mail and SMS tests need a fixed stamp, and they should check that it is the one the sender gets.